The settings test still refers to the configuration class and the path helper by their old names, with the "Vy" prefix. Those names are being dropped across the project in favour of plain, descriptive ones: the settings store is now AppConfig in AppConfig.h, and the path helpers live in AppPaths.h. Until this test uses the new names it will not compile alongside the rest of the renamed code. Its checks should keep the same meaning: defaults on a fresh profile, stored values that survive, tolerance of bad or hostile files, pruning of the RTP file list, and several instances sharing one file.

This test exercises the settings store directly. It includes VyConfigure.h and VyFileUtils.h and builds VyConfigure objects in every case. Before each case it calls VyConfigure::filePath() to delete the ini file, and the writeRaw helper writes arbitrary bytes to that same path. The shell test and the main-window test now include AppConfig.h and use AppConfig::filePath(), and the shell test builds AppConfig objects. The new implementation builds its path from AppPaths::configureDirectory(). So this test is the one still on the old names, and it breaks the build as soon as those headers are gone.

The cause is simple. The class was renamed, its header was renamed, and the file-utility header turned into AppPaths.h. Nothing else about the class changes in ways that touch this test. The ini keys are still "langage" and "alarm test", and defaults() still writes "en" and 1 only when a key is missing. The file is still configure.ini under the configure directory, so the check that filePath() ends with "/configure/configure.ini" can stay as it is. Because of that, the right move is a straight rename and not a rewrite. Every assertion keeps its text and meaning, which is the point: the test should show that the rename changed no behaviour.

I could have kept a thin VyConfigure alias or typedef so this file compiles unchanged. I'd rather not. The rest of the project is dropping the prefix completely, and an alias would leave two names for one thing. I also keep the AppPaths.h include even though this file only names AppConfig in the lines I'm editing. It replaces the old path header one for one, and initTestCase probably relies on it to point the configure directory at the temporary directory. I should confirm that before thinking about dropping it.

Some edge cases still need to hold after the rename. wrongTypesGiveDefaults expects an unparsable integer to read as 0. It also expects a hand-written "en, cn" to come back as that text; the new text() joins a string list with ", ", so that still matches. rtpFileListDropsVanishedFiles expects deleted paths and directories to be dropped from the list. That behaviour lives in code I haven't re-read in the new file, so I need to check that rtpFileList() still filters with a file-existence check. instancesShareTheFile depends on sync() and on the destructor syncing, and the new class has both. hostileFileDoesNotCrash only needs the accessors to run without crashing on junk bytes.

Outside this file, the test project's sources or build list may still name the old headers, and initTestCase may call into the old path helper by its old name. I need to look at both, along with any remaining uses of VyFileUtils in the test tree. The test class itself is still called TestConfigure. I leave that alone, since renaming test classes is not part of this and would only churn the test runner registration.

What the tests should pin down after this is the same as before. A fresh profile gets the documented defaults written to disk. Stored values survive a later call to defaults(). Malformed values fall back to sane results. Vanished files and directories are pruned from the file list. Separate instances see each other's writes once synced. Keeping every QCOMPARE exactly as it was is how I show the rename is behaviour-neutral.